When an item is edited from its detail sheet and saved, the main window only refreshes its list. The saved item does not end up selected and shown, though saving from elsewhere does that. If the item moved to another day, the user loses track of it. The detail sheet's Edit should end the same way the window's own save does.

Today the detail sheet's openEditor captures m_onChange and passes it to refreshThenClose. The editor's completion therefore awaits the runner's change callback and then accepts the sheet. The id that the editor reports is thrown away. The window already has an OnSaved built by refreshAndSelect, which refreshes and selects the listed row for that id. The sheet has no way to receive that, which is the cause of the gap. I am giving EventDetailDialog a setter for an OnSaved, stored next to m_onChange. That needs EditorSave.h, which is probably where OnSaved lives.

I am not replacing the change callback. The sheet's other actions still rely on it through the DetailActionRunner. A sheet with no OnSaved set should behave as before. So the completion uses onSaved with the saved id when one is set, and otherwise falls back to the change callback. refreshThenClose has to take a generic function returning a task instead of the ChangeCallback type. The sheet still closes only after the window's part finishes, and it is held in a QPointer in case it is destroyed first. The window still has to call the setter when it opens the sheet. A test should edit an item through the sheet, move it to another day, and check that it ends up selected and revealed.